When a runner subclass forgets to call stop() in its destructor and is destroyed while an auto-annotation task's worker is still inside its model (for example, blocked in runner_item_predict), the worker can go on to call the model on a destroyed object. That is undefined behaviour that may crash later or corrupt memory, far from its cause. The process should instead fail at once and say so, naming the runner and how many workers are still running. It should also tell the author to call stop() in the destructor.

The runner keeps its auto-annotation tasks in a TaskTable. Each task owns a worker that calls into the runner's model operations. Tasks that get replaced are moved to a retired list, and that list is pruned only of tasks whose worker_running() is false. Stopping tasks and waiting for workers happens only when the runner's stop or force_stop runs. A subclass that never calls stop() from its destructor therefore leaves live workers holding a reference to a half-destroyed runner. By the time the base destructor runs, the derived part is gone, so the worker's next virtual call lands on a destroyed object.

The base destructor cannot safely stop and join workers on the subclass's behalf. The derived object is already destroyed, and a worker stuck in a model call may never return. So I will detect the misuse and abort loudly. I am adding a running_workers() count to TaskTable, taken with the lock held. It covers both the live entries and the retired tasks, because a retired task's worker may still be inside the model too. The base destructor will check this count and, if it is non-zero, print a message and abort. The message says "runner '<id>' destroyed while N auto-annotation worker(s) still run its model operations. Call stop() in the destructor".

The test needs a runner whose predict marks that it has entered the model and then blocks on a Gate. I start a task, wait until the worker is inside the model, and hand the task to the runner with RunnerAccess::add_task. Then I delete the runner inside EXPECT_DEATH, using the threadsafe death-test style because threads are running. If the worker never reaches the model, the child exits with code 3 so the death test fails instead of hanging. The expected message pins both the runner id and the count of 1.